The read-ahead reader count depends on a direct platform query about whether the drive incurs a seek penalty. Tests therefore cannot control or check that choice. The query should come from the scan context, like the other platform services, so tests can fake the drive's answer.

Today ReadAheadReadersFor(path) calls the free function DriveIncursSeekPenalty straight away. It returns 1 when the drive seeks and kReadersWithoutSeekPenalty otherwise. WalkScanRoot(ctx, nativeRoot) and the benchmark's "auto" mode both go through it. That ties the choice to the real disk under test, so a unit test can't exercise either branch on purpose. The code already injects DriveProvider, ThreadStarter and ShellOpener as references on ScanContext. I follow the same pattern: a SeekPenaltyQuery interface in platform/seek_penalty.h, a seekPenalty reference on ScanContext, and ReadAheadReadersFor taking that query as its first argument. I'd rather do this than add a global override hook.

Callers pass ctx.seekPenalty. PlatformScanContext gets a PlatformSeekPenaltyQuery(). The test harness's TestContext needs a FakeSeekPenaltyQuery with a settable seeks flag, defaulting to false, wired into its ScanContext initializer. A test should pin down that seeks=true yields one reader and seeks=false yields kReadersWithoutSeekPenalty.